When an MCP tool call fails, the error that reaches the user and the model is "tool reported an error: " followed by the raw result JSON. It should be the server's own message text instead, so a refusal such as reading a path outside the allowed directories reads plainly.

Today call_server_tool checks isError on an object result. When it is true, it wraps compact(value) with the "tool reported an error: " prefix, so the whole result object ends up in the error, isError field and all. The text-joining of content only runs on the success path. The fix is to pull that joining into a small helper that returns the text items of a result's content, one per line. Both paths then use it, and a failure returns just that text. If an error result carries no text, I return a fixed sentence saying the tool gave no reason, rather than falling back to the JSON. A non-object result still becomes compact(value). A success with no text also still falls back to compact(value).

The real-server test against the filesystem server has to change. It currently asserts the prefix. It should instead check that the refusal for /etc/hostname mentions the path and does not contain "isError". That pins down that we relay the server's words and not the JSON.